When a run is killed partway, its work file stays in the temp directory, and later runs leave it there, so leftovers pile up. The next run should clear them, even a read-only one like dump. Separately, "--" should end the options so a following file name is read as a file.

As far as I can tell, a run cleans up only the work files it makes itself, and that cleanup never happens when the process is killed. Cleaning up at exit cannot fix this, because a killed process gets no chance to run it. So the clearing has to happen when a run starts. It should sweep away stale work files in the temp directory before doing anything else, and it must do this for commands that only read, such as dump, not just for those that write. I will probably limit the sweep to names that match our own work-file pattern, like "~mrKILLED.tmp", so that nothing else placed in that directory is touched. The option parser also needs to treat "--" as the end of options for dump, and probably for the other commands too.

For the test, I will extend the existing add-then-dump case. It plants a leftover file in the fixture's temp directory, then runs dump with "--" before the file. It checks three things: the command succeeds, the temp directory ends up empty (using a helper such as TempIsEmpty, which may still need writing), and the dump output is the same field-for-field record as before.